Marker drawing is fast only on ordinary screens. On a high-density display, including fractional ratios such as 1.25 or 1.5, every marker falls back to drawing its three antialiased circles directly. A project of 100 000 points then again takes most of a second per repaint, which is exactly the slowdown the cached marker images were meant to remove. Markers on scaled screens should be just as quick, and they must look the same as the directly drawn circles at the correct device-pixel position and size. Printing and other unusual renderings may stay on the slow path.

Today `draw_marker` takes the fast path only when the device transform is at most a translation, the engine is raster and the blend is SourceOver. In that case it looks up a `Look` (colour, highlight, antialiasing, opacity, and the position within a pixel in eighths). It draws that look once into a fixed `SIDE` × `SIDE` image with a fixed `MARGIN` of 8, then copies the image with `drawImage`. Any screen with a device pixel ratio other than 1 gives a device transform with a scale. The comment names "a high-density screen" as one of the cases that draw the circles themselves. So on those screens the cache never helps.

The marker is drawn at one size in marker units, so on screen its device-pixel size is just that size times the ratio. The cache can therefore handle a uniform scale if the scale becomes part of the key. I'll store it as an integer in 1/64 (`scale`) in `Look`, in `operator==` and in `qHash`. The fast path is allowed only when `scale * 64` is exactly an integer, so the key is lossless. Ratios like 1.25 and 1.5 qualify; an odd zoom factor does not. I also require `m11 == m22`, because `TxScale` also allows uneven scaling, and `scale > 0`, which rules out a negative or zero scale. Finally I cap the scale at 8 so a single cached picture and the 4096-entry cache stay bounded in memory. Anything outside these conditions still draws the circles, as before.

The picture size now depends on the scale. I'll compute the reach from the corner to the centre in device pixels as the ceiling of `MARGIN * scale / 64`. The side is twice that plus 2, which leaves room for the centre to shift by up to one pixel. When rendering the picture, I translate by the reach plus the sub-pixel step and only then apply the scale. That way the step stays in device pixels, and the 1/16-pixel bound on placement still holds in device pixels. The circles themselves are scaled by `scale / 64`. I considered rendering into an image that carries a device pixel ratio, but keeping everything in plain device pixels keeps the key and the placement arithmetic simple.

Copying the picture needs care. `resetTransform` clears the world transform, but the paint device's own pixel ratio probably still sits in `deviceTransform()`. Without a correction, the image would be drawn scaled a second time. So after the reset I read that remaining ratio, and if it is not 1 I set a world transform of 1/ratio. Then `drawImage` at `x - reach, y - reach` lands in device pixels. This assumes `whole_and_step` still gets its value from the device-space position, which I should double-check. Opacity stays reset to 1, because the picture already has the opacity baked in.

Edge cases: with a scale of 1 the reach is 8 and the side is 18, the same as the old `MARGIN` and `SIDE`, so ordinary screens behave as before. With fractional ratios the ceiling keeps the marker from being cut off at the image edge. Printing and non-raster engines still take the slow path.

The picture tests should add fractional ratios next to the existing ratio-2 case, such as 1.5 and 1.25, covering both highlighted and faint, unhighlighted markers. These check that the copy matches the circles wherever the centre falls. A denser screen has more rim pixels, so the total-difference tolerance should grow with the square of the ratio. The per-pixel worst-case limit stays as it is. The viewport helpers `shown_at` and `pixel_middle` also need to work in device pixels. They should multiply by the grabbed image's or the viewport's ratio before picking a pixel or a pixel middle, and divide by it again before mapping back to the scene.